The graph's last-week view works out, for each channel, whether the measure dates run in order, and it reads every date again to do so, even right after a load. The pass that drops repeated measures at load time already walks every date, so on large data sets this is wasted work. The view should reuse what the load already found when the measures are unchanged, and find the order itself when they have changed. The drawing must come out the same either way, including for a channel whose dates are out of order.

RemoveDuplicateMeasures already looks at every kept row, and the data set now records the order it finds: per channel, how many leading rows have non-decreasing dates, counted with and without the rows dated 0. That record holds only while the measure storage number and write count match, so the graph can ask orderedRows and trust a nonzero answer. What I need in this test file is a check that the graph gives the same picture whether it takes the load's answer or runs its own pass. Reading the dates again on every view is the cost I want to drop. Trusting a stale answer would be worse than that cost, which is why the storage-and-write check matters.

The test fills 20000 Pelion rows on two channels. It copies the date of row 20000−100 into row 1000 on channel 2 only. That date falls inside the last week, and it breaks the order for that channel. After RemoveDuplicateMeasures, channel 1 should report all rows in order, skipping empty ones, and channel 2 should report 0. I draw once with that knowledge in place. Then I call MeasureData.first(1) for writing, which should drop everything known, and assert that channel 1 now reports 0. I draw again, and the two images must match exactly. This needs RemoveDuplicateMeasures, so I include Global_Data_Routines.h.

Identical images alone could hide a case where both paths ignore the stray record. So I put the original date back and draw a third time. Channel 2 is drawn in record order, so the out-of-order version should show extra line from the view's left edge out to the stray point and back. It should have more curve-coloured pixels in the plot area than the in-order version, by more than half the plot width. I fix the value axis to 0–40 on each draw so the three images are comparable.